Rocks can still pass through one of two barriers that cross or touch. In a narrow V above an X crossing, or in the tip of a wedge, a rock chattering down between the two fences sometimes ends up on the wrong side of one of them. This happens mostly with a barrier normal restitution above zero and a low minimum velocity. A barrier must never let a rock through, whatever the geometry. The fix should let the existing wedge test run without its skip, and cover rocks thrown down a two-grade slope into crossing fences.

Today, when a rock bounces off a barrier, ComputeImpact puts it a hair beyond that barrier. Near a crossing, that hair can already lie past the other barrier. In FindTarget, while the rock is in contact, any candidate impact that the contact entry is not Before is dropped. The only exception is barriers that m_reachesUnder when the rock is under a slope. So a rock leaving one barrier almost along it can have its first crossing of the neighbouring barrier thrown away, and it slips through.

My plan has three parts. First, in ComputeImpact for a barrier hit, I move the put-down point along the barrier that was hit until it sits a margin on the rock's own side of every other non-collector barrier whose reach is near. I also push it past the touching end of the other barrier so it cannot slip out between them. Second, in FindTarget, I stop dropping the first (non-second) crossing of a different barrier when the rock is off a barrier. The rock was placed on its own side of that barrier, so that crossing is genuine. Third, in SimulateRock, I keep the kind and index of the barrier the rock just left. If it now meets a new barrier while, before and at the impact point, it is still on the same nonzero side of the old one's reach, then it is still only a hair beyond that old barrier. In that case I record the old barrier in m_hairBeyondBarrier with that side, and restore -1 once ComputeImpact returns. This way the side test uses the true side and not the hair side.

Edge cases: a side of exactly zero records nothing. Nearly parallel lines, where the rate is below 1e-3, are skipped because there is nothing to move along. Collector barriers are ignored. Tests should remove the wedge skip in NeitherOfTwoTouchingOrCrossingBarriersLetsARockThrough. They should also throw rocks from cases found by random search, into crossing fences on a two-grade slope, at minimum velocities 0.1 and 0.01, and assert that neither fence is crossed.